Levenshtein::Similarity gives the wrong answer when one text is a prefix or suffix of the other. "ab" against "abc" scores 1.0, a perfect match, even though the strings differ. The score should count the leftover characters as edits. The threshold argument should also reject such pairs when they fall below it.

The current test expects Similarity("ab", "abc") to be 1.0, and its comment explains why: the shorter text is used up by trimming. The common prefix and suffix are stripped, and when one side becomes empty the code returns a full match. It should charge the other side's remaining length as insertions. The distance for that case is simply the length of what remains of the longer text. So it should be 1 for "ab"/"abc" and 2 for "abc"/"abcxx". Similarity is then 1 minus that distance over the longer length. I'll fix the early-exit path to return that, not perfection.

The same early exit has to respect the optional threshold. With 0.5, "ab"/"abc" passes at 2/3. With 0.9 it should give -1.0, the value the code probably uses elsewhere for "below threshold". Tests should pin both cases, plus the two-character insertion. The empty-string cases, ""/"" at 1.0 and "a"/"" or ""/"a" at 0.0, must keep their values.